Two tests in the shell test suite each contain their own copy of the same setup. Both turn on the real results report, start a timer that looks through the top-level windows for a visible report, record that one was seen, check it and close it, then run the job and assert the report appeared. The only part that differs is what each test checks on the report. The duplication makes the tests hard to read, and any further report test would have to copy the block a third time. Each test should state only its checks, with no change to what is tested.

Right now both ReportIsModalOverTheDialogWithNothingSelected and OpenFolderOnlyWhenTheJobWroteFiles set dialog.showRealReport to true by hand. Each keeps a local `seen` flag and a QTimer connected to a lambda. Every 20 ms that lambda walks QApplication::topLevelWidgets(), does qobject_cast to ReportDialog, skips anything null, hidden or already handled, sets `seen`, runs its checks and clicks doneButton. After that the test calls RunJob(dialog) and asserts EXPECT_TRUE(seen). Only the body inside the lambda is different between the two tests, so the polling scaffold is the part to share.

I'll add a fixture member next to RunJob: RunJobWithReport(RecordingDialog&, const std::function<void(ReportDialog&)>&). It sets showRealReport, owns the timer and the flag, hands the first visible report to the callback once, runs the job and returns whether a report showed. Closing the report stays the callback's job. The open-folder test needs to click openFolderButton before doneButton, and the modality test needs to save pictures while the report is still open, so a helper that closes the report itself would take control the tests need. I'll write in the comment that `inspect` is expected to close the report.

One other approach would hand the helper a list of expectations, or have it return the report pointer for the test to inspect after RunJob. Returning the pointer fails because the report is modal: RunJob blocks until the report is dismissed, so the checks must run while the timer fires inside the modal loop. That means a callback. A bool return lets the caller keep EXPECT_TRUE at the call site, so a failure still points at the test that failed and not at the helper.

Two edge cases matter. First, the `seen` guard has to stay inside the loop, so that a report still visible on the next tick, before the done click has taken effect, is not inspected twice. Second, the timer lives on the helper's stack and is destroyed once RunJob returns, the same lifetime the local `closer` had. In the open-folder test the helper runs once per loop iteration with a new dialog and a new timer each time, which is what the inline code did. The callbacks capture by reference (`wrote`, `dialog`), and that is fine because the helper calls them synchronously before it returns. The existing EXPECT macros inside the callback still report against the calling test's assertions.

Nothing outside this file has to change. RecordingDialog, Find, EnabledStates and SavePicture are used exactly as they are now. The helper needs std::function; I should check that <functional> is included, and probably add it explicitly rather than depend on a transitive include.

The assertions stay exactly the same. The modality test still pins the "Results: " title, that the report is modal and parented to the dialog, the read-only no-wrap text box with no selection and its "Ripping of file: \n" prefix, the "&Done" label, the locked "0100000" enabled states, and that the last event is "done". The open-folder test still pins that the button is visible only when files were written, its "&Open folder" text, and that exactly one URL is opened across the two runs. A green run of both tests is the check that the refactor kept their behaviour.